When a waiter claims the socket set but cannot register the port's wake descriptor for the wait, `wait_serving` returns at once. It neither watches the wake descriptor nor serves ready sockets, so wakes are missed and transfers stall. Such a failed claim should behave like an unclaimed set.

Today `wait_serving` has two paths. If `sockets.claim()` succeeds, it calls `watch_for_wait` with the wake descriptor and waits only when that succeeds. If the watch fails, it skips the wait, leaves `woken` false, releases the set and returns immediately. The `else` branch, which polls the wake descriptor for a short slice and then calls `perform_ready`, runs only when the claim itself fails. So a failed watch returns without waiting at all. A caller that loops on this probably spins, never sees a pending wake, and leaves ready sockets unperformed.

I want a failed watch to fall through to the same poll-and-perform path as a failed claim. I'll track whether the set actually waited, release the claim as before, and then take the unclaimed path whenever no wait happened. That avoids duplicating the poll code inside the claimed branch. A wait that returns a negative result still counts as waited: `finish_wait` is skipped and `woken` stays false, as today. The slice cap of `unclaimed_slice_milliseconds` applies unchanged on the fallback, and the reflowed `slice` line keeps the same meaning. A test should make `watch_for_wait` fail, for example with a bad descriptor. It should then check that a pending wake is still reported and that ready sockets get performed.